The alarm rows in the settings editor cannot be used with a screen reader. There are sixteen rows of identical controls: the radio choices, the threshold field with its arrows, the "after" time field with its arrows, and the condition box. When one of them gets focus, the reader gives no hint of which row or which field it belongs to. The scroll area that holds the rows also takes a Tab stop of its own that shows no focus, so keyboard users land somewhere invisible. Each control should announce its row and its role, and Tab should go straight from the tab to the first row.

Right now each TAlarmRow builds its controls from a TAlarmRowStyle. That style carries a switch caption such as "Enable Alarm %1 for humidity", a unit label and the threshold limits, but no plain name for the row. So rgAlarm, edtAlarmTemperature, edtAlarmTime, cbbAlarmCondition and the two TUpDown spinners get no accessible names. Assistive technology finds at most a class name, and sixteen of them look the same. The switch caption is the wrong thing to reuse, because its "Enable" wording describes the check box and not the row. I will add a rowName string to the style, worded per set ("Alarm %1 for humidity" or "Alarm %1 for temperature"), and fill "%1" with the row number, the same way the switch caption is filled.

From that row name I build every control's name as "row: what", using a translatable "%1: %2" pattern so translators can reorder it. The radio group itself gets the bare row name. Each of its buttons gets the row name plus its item text, reached through rgAlarm->buttons()->button(i) across rgAlarm->count(). The threshold field is named "threshold", the time field "after" and the combo "condition". The spinners need names too, so TUpDown gets a setFieldName that labels its up and down buttons "field: up" and "field: down". Each spinner takes its field's accessible name, so the arrows always match the edit beside them. I am adding that to the up-down class rather than naming m_up and m_down from outside, because the general settings rows need the same thing. Using the button group's ids assumes they run 0..count-1 in item order, and I still need to check that in TRadioGroup. A null button would crash here.

The scroll area currently keeps Qt's default focus policy, so Tab stops on it and draws nothing. Setting Qt::NoFocus on m_scrollArea lets focus go from the tab page straight into the first row's controls. Its child widgets keep their own policies, and the arrow-key scrolling that relied on the area having focus is probably not needed, since the rows scroll into view as focus moves. That still needs a look.

A test should build both sets and check the exact names, for example that row 3's time field reads "Alarm 3 for temperature: after" and its arrows end in ": up" and ": down". It should check that every radio button's name carries its item text, and that the scroll area's focus policy is NoFocus, so that tabbing from the tab lands on row 1.